The set-length operation, which re-breaks subtitle lines to a maximum length, is only tested against Windows-1251 files. With UTF-8 text in use, a Cyrillic letter takes two bytes. An emoji with a skin tone or a letter with a combining accent takes even more. Any byte-based counting would cut lines far too early or split a character in half. UTF-8 films should be cut exactly as their Windows-1251 twins are, in both .srt and MicroDVD .sub files, log included. Characters beyond Windows-1251 should count as what a reader sees as one character.

The SetLength tests build Windows-1251 films through W() and call SetLength with Params(20, 2), but nothing runs them under TextForm::Utf8. The core layer already has character-aware helpers that the set-length code probably relies on: CharCount, CharEnd, CharBytes and CharBytesAtEnd, with TextFormScope to switch the text form. The neighbouring length-test and editor tests are getting UTF-8 coverage at the same time, so this file needs the same. The set-length code itself still needs a look, to confirm that every length comparison and cut point goes through those helpers and none through raw string sizes.

I want a small Film helper that takes text lines and builds a film. For .srt it writes numbered entries with the T1 timing, CRLF endings and a blank line after each. For MicroDVD it writes the frame lines unchanged. The test then picks "film.sub" or "film.srt" by whether the text starts with "{". This keeps each case to a single line of prose.

For Russian text the best oracle is the existing Windows-1251 behaviour, which other tests already pin. I could write out the expected UTF-8 output by hand for every mode, but that duplicates a lot and goes stale. Instead, each case runs twice. First it runs on W(film) and I check that the output differs from the input, because a case that cuts nothing would pass the comparison trivially. Then it runs on the UTF-8 film inside a TextFormScope. Both "out" and "log" must equal Cp1251ToUtf8 of the Windows results. The cases cover the main modes:
- the greedy cut and fromEnd;
- breakMode 1 evening three lines;
- equal with lineCount 3;
- equal with reCut and disbalance 1;
- wideLetters, with Ш leading;
- italic tags and a dialogue dash;
- a MicroDVD film with {y:i} and "|" separators.

Ё and ё are included on purpose, since they sit outside the main Cyrillic block in Windows-1251.

The twin comparison cannot reach characters that have no Windows-1251 form, so a second test spells out its output. The first line, "Ça va très bien, merci beaucoup 👍🏽 ami", is built so that the part after the cut is exactly 20 characters but 27 bytes. It fits the limit only if the thumbs-up with its skin-tone modifier counts as one character. A Greek line checks plain two-byte letters. The third line mixes several cases:
- five e's, each with a combining acute;
- CJK characters;
- ten 0xFF bytes, which are invalid UTF-8.

The expected split puts the accented e's and the CJK characters on the first line and the ten stray bytes on the second. The cut lands at the space, and each invalid byte counts as one character. That matches the chars test's rule that a byte beginning no character stands alone.

Edge cases I want to keep in mind: a cut must never land inside a multi-byte sequence or between a base letter and its combining mark. Counting from the end needs CharBytesAtEnd, not a byte offset. The tag and dialogue handling must still be measured the same way in both forms, which the italics case covers. The log comparison matters as much as the output, since any byte count that leaks into the log would show up there as a mismatch.

The test has to pin three things. UTF-8 output and logs equal the converted Windows-1251 ones across every cutting mode and both file kinds. Grapheme clusters and invalid bytes count as single characters when measured against the limit. And the resulting lines are exactly as spelled out.